A sum over a list whose per-element body is just a variable, such as summing the elements themselves or a bound value, still takes the general evaluation path. That path is slower than needed for such a common shape. The sum whose per-element body is an add, sub or mul of two read arguments already runs quickly. I want the plain variable-read form to run just as quickly, with no visible change. Results, error messages, the order in which errors are raised and the step budget spent must all stay the same as today.

Right now `stepOf` gives a `sum` call its own step kind, `SumOfArithmetic`, only when it has two arguments and the second is an `Arithmetic` step. `evStep` then sends it to `sumOfArithmeticStep`, which walks the list without a scope per element. It reads the list in place when the subject is a variable, and it only does this while `depth + 1 < kMaxExpressionDepth`. Any other `sum`, including one whose body is a bare variable, gets `StepKind::Generic` and goes through the general operator. That path probably builds a scope per element, and it is the cost I want to avoid.

I'll add a second kind, `SumOfRead`, for a two-argument `sum` whose second node has `Form::Var`. In `stepOf` the `Arithmetic` test stays first and the `Var` test comes after it, so the existing kind is picked exactly as before. `isBoolStepKind` must leave the new kind out, because this sum gives a number and not a boolean. The enum in the header also needs the new member and a comment update.

Getting the subject is the same work for both fast paths. It spends two steps for the call and its variable, or evaluates the subject at `depth + 1`. It maps null to "no list" and fails with "sum expects a list" when it is no list. I'll move that into a shared helper that returns a `List*` and keeps any evaluated value alive through an out-parameter. Then `sumOfArithmeticStep` shrinks to use the helper, and its behaviour does not change. I prefer this to copying the subject code into a second function, because the two paths could drift apart. It also beats folding both bodies into one function with a branch per element.

The new walk spends one step per element for the variable read and reads through `ElementArgument`, as the arithmetic path does. The semantics I need to keep come from the general sum. The first value that is not a number, or the first overflow, in list order is the error. But it is raised only after every element has been read, so the steps spent match the general path. So I keep a pending flag and a message. Once the flag is set I keep reading, and spending, but stop adding. At the end I fail with the stored message. The messages are "number expected, got " followed by `show(v)`, and "sum overflowed". That needs `model/show.h`. A null list returns the empty `SumTotal` result, as the arithmetic path already does. Past the depth limit, `evStep` falls back to the general path as before.

I should probably check that these messages and the read-everything-first order really match the general sum operator word for word. I also need to confirm that `ElementArgument::read` handles a variable other than the element's binding, such as an outer variable, by reading it from the scope.

Tests should cover several cases:
- summing a list of numbers through the element variable, and through an outer variable;
- a null subject, and a subject that is not a list;
- a list with a non-number in the middle and another one later, where the first one named must be the one reported;
- overflow, including overflow before a later non-number, where overflow is the error;
- the same step count as the general path, including when a bad element would stop evaluation early if I weren't careful.

One more test should nest the sum near the depth limit to check the fallback, and the existing arithmetic-sum tests should still pass unchanged.